Our test site can only behave well. It cannot act like a throttling marketplace, where past some number of requests every marketplace page turns into the login/slider page for a while. It also cannot act like a host that accepts a connection and never replies. So nothing checks how a lookup copes with either. I want the fixture site to be able to do both on request, with our own documents never throttled. I also want a test showing that a fetch to a silent host under a lookup deadline ends as one timed-out attempt, not the usual long wait and retry.

Today the fetch API takes an int wait mode. FetchLongWait is 1, FetchShortWait is 2, and any value other than short counts as long. The header is moving to a scoped FetchWait with Long and Short, so every call in this test file has to change. That covers the fetch helper, startupListVersionOverride and delayIsHonoured, which switch to FetchWait::Long or FetchWait::Short. fetchPage is also renamed fetchPageResult, which I need when I want the PageResult rather than the text.

The engine now has a FetchContext::limits, holding a lookup deadline and the hosts found silent. It also has throttle handling: markIfBlocked treats 429 and 503 as Blocked, and the pacer is told about every page read. Nothing in these tests exercises either path yet. The DemoSite fixture needs two new behaviours. setRateLimit(n) makes marketplace pages answer with the login page once more than n requests arrive, for a while, and rateLimitBlocks() counts how many times that kicked in. startSilentHost() with silentHostPort() gives a listener that takes a request and never answers. Doing this in the fixture rather than mocking the session keeps the test on the real socket path, which is where a time-out actually arises.

The rate-limit check uses a limit of 1 on the member search page. The first fetch must not contain 滑块, and the second and third must. rateLimitBlocks() must then be exactly 1. That pins down that one throttling spell counts once, not once per blocked page. After that, fmj2.htm under /soft/qvdl must still come back with "Brelvon", because our own documents are never throttled even while the marketplace pages are. Otherwise a throttled lookup could not even read its configuration.

For the silent host I build FetchLimits with a deadline of fetchClockNow() plus 200, attach it to a FetchContext, and call fetchPageResult for the name card page with FetchWait::Long. The header says that with limits, no attempt waits past the deadline and none starts after it. So the outcome must be PageOutcome::Timeout and attempts must be 1. Without limits, FetchPage's own description allows two timed-out attempts, so attempts == 1 is the real assertion here. Using the long wait on purpose shows that the deadline, not the wait mode, ends the fetch. The deadline is short, so the test stays quick as long as the fetch honours it.

There are edge cases to keep in mind. The rate-limit window must not expire between the three quick fetches, or the later ones would read normally. The silent host has to keep the connection open rather than close it, or the outcome would be a broken connection instead of a time-out. The new test is declared as a slot alongside the others. The fixture additions themselves still need writing and a look in the fixture server.